Sending the unassigned DEC private mode 999 (ESC [ ? 999 h / l) currently flips the keypad between application and numeric mode, as if ESC = or ESC > had arrived. Only those two keypad sequences should change the keypad; unknown private modes should leave it alone.

Right now the parser reports ESC = as SetMode with the arguments kIpArgPrivate (-2) and kIpArgKeypadMode (999), and the '?' after ESC [ is also pushed as a -2 argument. So ESC [ ? 999 h yields exactly the same command and arguments as ESC =, and whatever handles modes cannot tell them apart. No choice of magic value fixes that, because any number can arrive as a mode parameter. I'll take both markers out of the argument list: Private() reports the '?', KeypadMode() reports ESC = / ESC >, and both get reset wherever argCount_ was cleared. A ClearArgs helper does this, and SetKeypadCommand sets the keypad flag. The unused option_, Reserved and DropLast can go as well.

One edge case is that the '?' still has to count toward a command's parameter limit, so ESC [ ? 5 A stays dropped. The mode handling probably needs to switch from the argument check to KeypadMode(). The parser tests should expect {1, 7} with the private flag set, plus both keypad cases. A terminal test should check that ?999 h/l leaves KeypadApp() alone while ESC = and ESC > toggle it.